After a module update is saved, the wizard shows its final panel, but pressing Enter there does not end the program. The pages behind the panel can no longer be used, so Enter should leave through "Salir" and end with the saved status.

Today ShowFinalPanel hides BSiguiente033, BCancelar002 and BGrabar001 once the save succeeds. It does not move the focus anywhere, so focus probably stays on a hidden button or falls to some widget behind the panel. Enter then does nothing useful, and the user has to reach for the mouse to click BSalir005. The fix I want is to give the focus to "&Salir" as the last step of showing the final panel. I plan to use the form's existing FocusWithHint instead of a bare setFocus, so this button gets the same focus hint that other focused controls probably get. Enter on it then ends the program just as a click would.

The test opens the module with "4", shows the form, goes forward with BSiguiente033 and saves with BGrabar001. It asserts that PanelFinal is visible and waits until the focus widget is BSalir005, since the focus change may not be immediate. It then presses Return on that widget. It expects q7::ProgramEndRequested to become true and q7::ProgramEndStatus to be q7::ExitSaved. That checks both the focus and the exit status after a save.